Two things make the sprite viewer awkward when it is used alongside other tools. When a sprite sheet is edited and saved in an image editor, the viewer keeps showing the old picture until the NFO file is opened again. And encoding the open file into a GRF hands the work to an outside program, so grfcodec's output and errors are not visible inside the viewer. I want sheet changes on disk picked up and the shown sprite drawn again. I also want a File menu item that saves unsaved edits and encodes, with grfcodec's output and messages shown in a panel of the main window.

Today the main window builds its File menu with Save, "Save and encode GRF...", a separator named mnuLine0, then Launch Corvane and Exit. The only file it watches is the NFO itself, through ChangeWatcher and checkDisk. Sheets are read once through m_sheets and cached as m_shownSheet. An edited PCX or BMP therefore never reaches the screen until the document is reset. SaveFile always ends with an information box saying the file was saved.

For sheets, I'll create an imaging::SheetWatcher owned by the window. I'll connect documentReset to a new watchSheets slot, so the watch list follows whatever file is open. Its sheetsChanged signal carries the changed paths to reloadSheets, which reads them again and redraws the shown sprite. On the document side, PCX previews are named from the sheet path, so a changed sheet needs fresh preview names. That means the document must remember its temp folder at load time, and renamePreviews returns the old previews that no other sheet still uses, so they can be dropped. loadSheet also needs care: when a sheet has been deleted, there is nothing to convert, so it should skip the conversion window and let the existing failure report run.

For encoding, I want the new item just above the first separator, right after "Save and encode GRF...". The separator helper doesn't give me back the action, and I need a QAction to insert before. So I'll add it with addSeparator directly and keep the pointer. I call buildEncoderMenus(mnuFile, mnuLine0, mnuOptions) after the Options menu and the Grid's Show frame item exist, which lets it add any encoder options there too.

The encode action has to save first, but a modal "saved successfully" box between Save and the start of grfcodec is just noise. So SaveFile gets a confirm parameter that defaults to true. Every existing caller keeps the message, and EncodeGrf passes false. If the save fails, SaveFile has already explained why, and encoding should stop instead of running on a stale file.

The output goes to an EncoderPanel dock, created lazily through encoderPanel(). Clicking one of its messages should jump to the sprite at the message's line, which is what showSpriteAtLine is for. Edge cases I'll check:
- a second encode started while one is running (the panel ignores it);
- sheets that vanish from disk;
- two list entries sharing one sheet, whose preview must not be deleted while still named.

Tests should pin down:
- Encode GRF is disabled with no document and enabled after opening one;
- SaveFile(false) writes without a message box, while plain SaveFile still shows it;
- rewriting a watched sheet makes the viewer redraw with the new pixels;
- renamePreviews returns only previews that no sheet still names.